On PostgreSQL, restricted sessions are checked against a fixed list of forbidden functions (set_config, query_to_xml, dblink, large-object and advisory-lock calls). That list is brittle and duplicates what the server's privileges already decide. Now that restricted statements run under their own login, the engine's privileges should govern reach. The statement check should only stop what would outrun the request's time.

The declaration comment of restrictedStatementRefusal still promises that, on PostgreSQL, it refuses functions that change the session's role or run SQL text of their own, U& escapes, SELECT INTO and row locks. That promise was backed by isForbiddenFunction, which is going away. Restricted statements now run on a separate engine session: on PostgreSQL one logged in as the policy's restricted login, and on SQLite a connection under the authorizer. So tables, columns, functions, sequences, large objects and settings are the engine's to allow or deny. A name list in the checker is no longer the place for that, and it could never be complete anyway.

What the checker still owns is cost. Some calls do not answer a cancel, so the check must require that what they look for be a short constant. Row locks stay refused because such a call would hold them. U& escapes stay refused because they could spell such a call's name. SELECT INTO drops out of the PostgreSQL list, and I still need to confirm how it is handled now. The comment should say all of this in those terms.

Tests should pin four things. A set_config or lo_ call is no longer refused by the checker. A non-cancellable call with a non-constant argument is refused. FOR UPDATE and FOR SHARE are refused. U& text is refused.